Today every output type (PNG, EXR, the video containers and raw "-") is recognised by separate hand-written extension checks. The "unknown output type" message carries a hard-coded list of names, and pixel-format choice lives in other places again. Adding or changing a format means editing several places that can drift apart. Output types should come from one description, so that the accepted names, the error text and the sink chosen always agree.

Right now the frame-sink front end lowercases the extension itself. It special-cases "-", "png" and "exr", and asks VideoContainerFor about anything else. `OpenVideoSink` takes a `VideoContainer` plus a separate `name` string that is used only in the "ffmpeg is not installed" message. `VideoSink::Start` passes the container on to `FfmpegArguments`. I want a single output-format record, found by path, that carries its kind (stream, video, sequence or still), its pixel format and its extension. The video path should take that record instead of a container enum, and the message should use `format.extension`. Threading one record through is better than adding more parameters beside the enum. The record already knows everything the sink needs, and the separate `name` argument goes away.

Elsewhere, `FfmpegArguments` has to accept the record instead of the container. Probably video_formats needs folding into the new output formats table. The picture sink switches to keying on its pixel format, and only a sequence-kind format may expand a number pattern. A test should check that each listed extension opens the right sink kind, that EXR gets RgbaHalf, and that the error text lists every accepted name. It should also check that the ffmpeg-missing message names the extension.